Typing a province as a command lists every logged QSO from that province, scanning the whole log and paging through the results. We have no benchmark for this path, so a slowdown in the scan or the paging would go unnoticed. We want it measured next to the existing log-search benchmarks.

The benchmark file already has a benchmark for log search, BM_SearchLog, but none for the province filter that runs when a province is typed on the command line. With kQsos records in the contest log, the comment's counts say the province "K" matches 625 QSOs, shown over 90 pages. Paging through them needs key presses, so I type the page keys ahead on the running console before each ProcessCommand(run.logger, "K") call. That way the listing drains without blocking and every iteration is timed from start to finish. I size the key string as kQsos / 16 / 7 + 1 spaces, which should cover all pages with one to spare. Surplus keys may carry into the next iteration, so that needs a look.

I reuse the existing Contest() and Running setup instead of building a special log, so the numbers compare with the search benchmark. The file needs the command_line header for ProcessCommand. I wrap the result in DoNotOptimize and report it in microseconds, as BM_SearchLog does.